After connecting, the controller's whole image is downloaded (configuration, info, expert settings, the schedule line by line, the sensor chart, the weather record), and the window gives no sign of how far along that is. The schedule part can be long, and the user cannot tell a slow download from a stuck one. I want a progress bar in the status bar during the download, with a count and a short text naming what is being read. It should disappear when the download finishes or the connection drops. The launcher's bar should follow the schedule lines too.

Today a reported connection makes SetConnected start a new download through Download.connected(PortName). A lost connection resets it. Either way the taskbar indicator is set to 1 of 1. The link thread hands each piece to the window through the LinkHost calls: showConfig, showInfo, showExpert, fillScheduleGrid, scheduleDownloaded, drawSensorChart and showExpertWeather. In downloadSchedule each frame goes through Synchronize into copyInScheduleLine, but nothing tells the host which line of how many that was. The window therefore has no count to show.

I want the counting kept out of the widget. A small value type, DownloadProgress, should know the fixed records (Config, Info, Expert, Chart, ExpertWeather) and the schedule lines once their count is known. The window then only mirrors done, total and text onto a QProgressBar. The obvious alternative is to count the host calls as they arrive, but that breaks for two reasons. The poll keeps reading records after the download, and the schedule's size is unknown up front. So each record counts only once, however often it is read. Records read before start() count for nothing. The total is five records until the first schedule line reports its count, then five plus that count. The weather record is the last hand-over of a download, so reading it ends the progress. A line number above the count is clamped to it. While a line is pending, the text reads "Downloading schedule line N of M", where N is the next line. Otherwise it reads "Downloading from the controller: X of Y".

Outside the test this needs several pieces. LinkHost gets a no-op scheduleLineRead(int, int). downloadSchedule calls it inside the same Synchronize with i + 1 and lineCount. The window gains pbDownload in buildStatusBar, hidden at first, and a public Progress. DownloadStep ignores anything while the progress is inactive. ScheduleLineRead always forwards the lines to SetTaskbarProgress, so the launcher's bar follows the schedule even when no download is counted. SetConnected starts or stops the progress and calls showProgress, which hides the bar when the progress is inactive. WindowLinkHost probably has to route showConfig, showInfo, showExpert, drawSensorChart and showExpertWeather into DownloadStep, and scheduleLineRead into ScheduleLineRead. That still needs a look.

Two edge cases matter. scheduleDownloaded(true) currently sets the taskbar to a finished state, and it should still end with done equal to total after the lines drove it. The existing SetTaskbarProgress(1, 1) in SetConnected should still leave the taskbar whole after a connect or a loss.

The tests should cover three things. First, the unit behaviour of DownloadProgress: nothing counts before start, repeated reads count once, the total grows by the line count, the line text, clamping, and the weather record ending it. Second, the window driven through a WindowLinkHost in download order. That check covers visibility on connect, the bar's value and maximum, the line text, the taskbar's done and total during and after the schedule, and that both the weather record and a disconnect hide the bar. Third, a real download against the simulator fixture should leave the bar hidden and the taskbar full.